When a stream has no picture timing and its order is damaged (pictures exchanged), the decoder can show a picture out of order. Such a late picture should be left out instead, and the damage summary should report how many pictures were out of order.

Today release_first drops a late picture only when it has picture timing and its key is below releaseFloor. Without timing, keys are order counts on keyBase, which rises at each IDR picture and each memory_management_control_operation 5. A picture after such a point may legitimately have a key below earlier ones, so a plain floor test would wrongly drop good pictures. I am adding a key epoch on the decoder state, stamped on each picture, and tracking the highest released key together with its epoch. A picture without picture timing counts as late only when it is in the same epoch and below that key; each one is counted in picturesOutOfOrder.

In this file, clear_decoding_state has to zero releasedKey, releasedKeySet and releasedEpoch, so a reset never drops pictures against a stale key. I am also clearing intraPair here, because it is new per-decoder state that should not outlive a reset. Tests should check three things: an exchanged pair in one epoch drops one picture and counts it, a lower key after an IDR picture is kept, and nothing is dropped after a reset.